In the vectorised panel evaluation, each series lane stops its sum by its own test. That makes the vector loop run ragged: lanes drop out at different terms and work goes to waste. Series lanes should run together, with work grouped by how many terms each lane needs, and the file header should describe the new behaviour.

Today the header says each lane stops its own sums by the convergence tests, and that series lanes and expansion lanes are gathered apart first. For the series lanes, a per-lane stop means a vector keeps looping with some lanes masked off, so part of the AVX2 width is wasted. I will also order the gathered lanes by the number of terms they need, so that one vector holds lanes that converge at about the same point. The series lanes in a vector then run until every lane has met its test. A lane that finished earlier takes a few more terms. Those terms are smaller still, so this should not hurt accuracy, but it will change the last bits.

The expansion lanes keep their own per-lane stop. That is probably because an asymptotic expansion can get worse if it runs past its smallest term. The one-argument forms still run one lane. The gather and sort code, and the series loop's exit condition, need to change to match. A test should check that the panel results agree with the one-argument forms to within rounding, for mixed panels whose lanes need very different numbers of terms.